Painting a region spends too long in plain byte-by-byte loops. One is the search for ink when text is prepared; the other is the coverage bookkeeping that decides which drawing is hidden. That bookkeeping looks for fully covered mask runs, checks whether a tile has any uncovered pixel, and marks spans while counting newly covered pixels. The text path already has a faster byte search, but it is private to that code and only looks for zero. The wanted outcome is that both paths share one fast, correct scan. A test should show it gives the same answers as the plain loops for any line start and end.

Today the text cache has a file-local `firstByte<Zero>` that finds the first zero or non-zero byte in a line, using SSE2 sixteen bytes at a time and then a scalar tail. The coverage code in the header does the same kind of work with hand loops. It scans a mask row for bytes equal or not equal to 255, scans tile rows for a zero byte, and marks a span to 1 while counting how many bytes were 0. Those loops run for every piece during a repaint, so they are worth speeding up. The speed-up already exists, but it is locked inside one translation unit and fixed to the value 0.

I want to move the search into a shared header, render/bytescan.h, and give it the value to compare against. It becomes `firstByte<Equal>(line, from, to, value)`. The text cache passes 0, and the coverage walk passes 255 for the mask and 0 for the tile test. I also add `markBytes(row, from, to)`, which sets the range to 1 and returns how many bytes were 0. The tile check becomes "the first zero in [left, right+1) is at or before right". Writing a separate helper for each case would copy the SIMD code, so a parameterised one is better. The header probably needs a scalar fallback when SSE2 is missing, just as the old code had.

The edge cases are in the bounds. The range may be empty or start at the end. The length may be below sixteen or not a multiple of it. The vector step must never read or write past `to`. In the test I build random lines of up to 69 bytes out of runs of 0, 255, 1 and 77, with a sentinel byte after the end, and pick a random start. For both values and both senses, the results must match plain loops. `markBytes` must return the zero count, change exactly the range [from, n), and leave everything else, including the sentinel, untouched.